The day-of-traffic benchmark's frame-rate check is flaky. It compares frames handled per second over the first stretch of the run with the last stretch, and the goal is that the end rate is at least 0.9x the start rate. Both rates come from wall-clock time, so a busy shared build machine, or one slow moment inside a stretch, can pass or fail the check regardless of how the bot behaves. I want this comparison to reflect the bot's own work and to hold steady when other load runs on the machine. The memory check should stay as it is.

Today the loop times the first kStretch frames with steady_clock and turns that into startRate. It breaks out when frame + 1 reaches kFrames - kStretch, then times the remaining frames in a second loop to get endRate. Each rate is one wall-clock measurement over a long span. Anything else the machine does during that span, such as another job, the scheduler, or a page-in, counts against the bot. And because there is only one number per stretch, a single stall can decide the 0.9x verdict.

That gives two problems and two fixes. First, I'll measure processor time instead of elapsed time, using clock_gettime with CLOCK_PROCESS_CPUTIME_ID. Then time the process spends descheduled no longer counts. Second, I'll split each stretch into chunks of 1,000 frames, record a rate per chunk, and compare the medians. With kStretch at 11 chunks, one odd chunk cannot shift the result. I could have kept wall time and used a median of chunks, or kept a single span and switched to CPU time. Neither alone covers both a loaded machine and a one-off spike, and the two changes cost almost nothing together.

Restructuring also lets me drop the break and the second loop. A single loop handles every frame, checks after each multiple of kChunk, and files the rate into startRates when the chunk ends below kStretch, or into endRates when it ends at or past kFrames - kStretch. The memory sampling after the 1,000th status line stays inside that loop, as it is now. That sample plus the processEvents call land in one of the early chunks, and the median absorbs that cost. The header comment needs to say that the rate is per second of processor time over the last 11,000 frames against the first 11,000. The includes change: chrono goes, and algorithm, ctime and vector come in. I'll also sort the bench headers into order.

There are some edge cases to think through. endRates gets exactly 11 entries whether or not kFrames is a multiple of kChunk. Otherwise the last chunk boundary falls short of kFrames, and the frames after it go untimed. An empty vector would make the median index out of bounds, so I should check kFrames against the chunk size. I reset chunkStart with a fresh reading after computing the rate, so that bookkeeping stays out of the next chunk. Process CPU time includes every thread in the process, which probably includes Qt's own threads. That is acceptable, because it is still the program's work.

A run should show startRates and endRates holding 11 values each. The end/start ratio should stay close between repeated runs with and without load on the machine. The rss counters should come out unchanged.